The README ships an MQTT bridge example in Python that forwards sensor readings into the host application's on_reading, but nothing checks that the example actually works. The existing real-broker test exercises a paho callback reaching host code through hand-written Python, not the snippet users will copy. If the README drifts (wrong constructor, wrong import, broken callback), nobody notices until a user runs it. I want the test suite to run the README's bridge essentially as written against the test broker and confirm that a reading published to it reaches host code, with both paho 1.x and 2.x installed.

The test PahoCallbackReachesHostCodeWithARealBroker already starts a broker, drives paho from embedded Python, and checks that host objects and strings don't leak and that the stop call returns 1. What it doesn't touch is the README's mqtt_bridge.py. There is a ReadmePython helper that pulls a named snippet out of the README, so I can load the bridge text directly instead of keeping a copy that can go stale.

The README example cannot run untouched in a test. It connects to "localhost" on the default port, while the test broker listens on 127.0.0.1 at broker.Port(). It uses mqtt.Client(mqtt.CallbackAPIVersion.VERSION2), which exists only in paho 2.x; its comment points to plain mqtt.Client() for 1.x. And it imports a hostapp module that only a real application provides. I'll do minimal textual substitutions: the connect line is asserted to be found, so a README edit there fails loudly. The constructor swap happens when an Eval against the Coilwork interpreter reports that CallbackAPIVersion is missing. I'll also append a stop() that disconnects and stops the loop so the client thread doesn't outlive the test. I'd rather patch strings than rewrite the example, because the point is to run what users read.

For hostapp I'll register a types.ModuleType in sys.modules whose on_reading calls cw_home.twice on the integer payload and records the topic and result. That way success means the message went all the way into host code, not just into Python. Ordering is a problem: the bridge might subscribe after a publish, or before the broker has the message. A retained QoS 1 message, published and waited on with wait_for_publish before the bridge loads, is delivered whenever the subscription lands, which removes the race.

Edge cases: the host's Python may lack CallbackAPIVersion, which the Eval check and a try/except in the publisher cover. If Eval returns null, I treat it as the old API. The wait loop reuses the existing deadline, for ten seconds, calling DeliverOutput and Pause so printed output flows and callbacks can run. The checks are that readings equals exactly [('sensors/kitchen', 42)], meaning one delivery with the right topic and a doubled value, and that the appended stop returns 0. It's worth confirming afterwards that the README's subscribe topic actually matches sensors/kitchen.